The tests cover only the self-extracting ZIP for the extractor's chain of probes for self-extracting files. The other kinds it tries have no coverage: LZH in an MZ executable, ARJ, CAB, RAR, and LZH in an .x file, and ISH in a log file. If a probe misfires, or a kind before it grabs the file, no test would notice. We want a sample-driven test showing that each kind is recognised as itself, with the expected log lines, and that it extracts something.

The existing test, SelfExtractingZipIsFoundByTheProbeChain, exercises one kind through EngineFixture and checks the output. The probe chain tries kinds in order. Each earlier kind that rejects the file leaves a check line in the log before the matching kind's own line and the closing 20031. The sequence after the heading therefore records both which kind matched and the order in which it was reached. I want to compare the whole sequence from linesAfterHeading against a list of message ids turned into text with P, not just look at the extracted files.

I'll write one table-driven test with SCOPED_TRACE per sample rather than seven near-identical tests. Each row pairs a sample path with its expected ids, e.g. the RAR sample passes 20010, 20011, 20013, 20014, 20025 before 20024. The samples are real files, so the test starts with RK_REQUIRE_SAMPLES, and samples resolve through testing_support::Sample. Every probe is gated by a setting, so each row turns on Lzh_Exe, Zip_Exe, Arj_Exe, Cab_Exe, Rar_Exe, Lzh_X and Ish_Log together. With all of them on, a wrong earlier match would show up as a different line sequence. A row that enabled only its own kind would hide that.

Edge cases: the .x and TERM.LOG rows take different starting lines (20010 versus 20012), since the chain probably branches by extension. That is worth pinning. Each row also asserts a zero return and that dest is non-empty, so recognising the file without extracting anything fails. A fresh fixture per row keeps settings and output from leaking between rows. No engine code needs to change for this.